When the game saves a setting into a hand-edited registry file, it changes only the last readable line of that name in the key. Earlier duplicates stay, and so do lines whose data cannot be read. The next reader can then see stale or broken values. Saving a value should leave that name exactly once in the key, in the place of the last line that had it, and leave other keys, other names and comments as they are.

Today setValue asks lastValue for the last entry of kind Value with the given key and name, then rewrites that entry in place. Entries that appendLines could not parse as a value fall back to Other. So a line like "music"=dword:zzzz is invisible to setValue and survives the save. Duplicates in the same key, including ones under a differently cased spelling of the key header, also survive, because only the last one is touched. Saving twice is stable, but the file keeps its clutter. A reader with different precedence rules could also pick the stale line.

Rather than teach lastValue more tricks, I'll give unreadable value lines their own kind, Damaged. It keeps the key path and the name, read by a new helper that only takes the name and checks for "=". It must never be returned as a value, so findValue and friends keep ignoring it. Damaged lines must also have a key: lines before any key header stay Other. A new private linesNamed collects every Value or Damaged index for the key and name. setValue rewrites the last one (turning it into Value) and erases the rest back to front so the indexes stay valid. Comments that mention the name must stay, as must the same name in other keys. Tests should cover a hex continuation that fails, and the case where only damaged lines exist. The fuzzer should check that a second save doesn't grow the file.